GraphPanel::Record and GraphPicture::GrphPlotPoint each build a plotted point field by field with the same code. If one copy changes and the other does not, the graph and the panel could record points differently. The record of a point should be built in one place, so both stay consistent.

Today both GraphPanel::Record and GraphPicture::GrphPlotPoint fill a PlottedPoint by hand. Each copies in the current liquid, temperature, pressure, units, pixel position, mapped flag, mol, container and dataBook_. Each falls back to numtext::FormatGeneral when the readout is empty, and each sets typed and typedText from the optional typed text. The two blocks are identical. That is the risk: a new field or a different fallback in one would quietly split the record.

I will declare one builder beside PlottedPoint in this header and have both callers pass their values to it. dataBook_ and st.curLiquid are member and state values, so the builder takes them as plain arguments and not as the objects. That keeps it free of either class. It needs std::optional, so I include optional here. A test should check three things. An empty readout gives the general form of the pressure. A typed value sets both typed and typedText. With no typed value, typed stays false and typedText stays empty.